The timing runner has its own copy of two rules that the capture side also uses: where a library that lumenfold preloads into the programs may be found (installed beside lumenfold or in the build tree), and how that library joins the user's LD_PRELOAD. Keeping two copies lets them drift apart. I want one shared rule for both libraries, with no change in behaviour.

Today `findTimingLibrary` takes the parent directory of /proc/self/exe and tries `../lib/lumenfold/<libraryName>` and then `timing/<libraryName>`, normalizing each path. It returns the first one that is readable and adds each unreadable one tried before it to `looked`. `RunTiming::prepare` takes the program's own LD_PRELOAD if one is given, or else `preload_`. If that string holds nothing but spaces and colons, it uses the timing library alone; otherwise it appends `:` and the library. The validation-plan code already does both of these for capture, with the build folder and library name fixed in place. So I'll generalize it. `preloadLibraryCandidates` will take the build folder and the name, `captureLibraryCandidates` becomes a thin wrapper passing "capture" and its .so, and `preloadWith` gets a neutral parameter name. I'll use both from the timing file, which needs that header included.

One point needs care. I'll pass `getenv("LD_PRELOAD")` instead of `preload_`. `preload_` is assigned from that same getenv just before, whenever it is set, so the value should match. When it is unset, `preloadWith` treats the null as empty. Tests should pin the candidate order for "timing" and check that the capture candidates are unchanged. They should also cover `preloadWith` with a null value, with " : " only, and with a real user preload.